A scheme designed in slot 1 or 2 and then re-run from its saved file should save exactly what the design run saved. At present the two runs can save different things. The design kind, the vintage cooling COP and, for a non-residential building, the internal loads taken from its building type's table can all come out differently on the re-run. As a result, a project's saved results depend on whether a scheme was just designed or reloaded. The design run should settle these values the same way a reload does, so both runs save identical files and parameter columns.

Today the non-residential internal loads are computed by a helper in the file's anonymous namespace, and AVERAG is its only caller, when NFLAG(24) is set. The helper fills the design-slot defaults from the building type's column when IDNUM1 < 3 and NTYPE is within 1–20. Those defaults are the equipment marker, PAREA from row 1 (occupants per 1000 ft2), PEOPLE, PBTUH from row 2 and LIGHTS from row 6. The helper then recomputes PAREA from PEOPLE and derives TOLOAD and TLLOAD. It sets TELOAD to zero and builds PEAK from rows 6, 4, 9 and 8 plus the occupant term.

The design run and the re-run disagree because the design run saves state as the designer left it. The reload path re-derives the design kind and what follows from it. I want a step after the design run that settles the scheme as a reload would. It re-derives the design kind, venting and air velocity, and for a non-residential building it has to redo these type loads. That step lives in another file, so the loads helper must leave the anonymous namespace and be declared in the header.

I am renaming it nonresidential_type_loads, because the name should say the values come from the building type's table. I could call AVERAG again, but it also recomputes the glazing depth, the daylit, interior and skylit zones and the roof handling. Repeating all of that just to reset the loads is more than the reload does and risks moving other saved values. Copying the table logic into the other file would leave two versions to drift apart. Exporting the one function keeps a single definition. residential_loads and the zone helpers stay private. AVERAG's call site simply uses the new name, and its behaviour does not change.

Now the edge cases. The settle step returns unless IDNUM1 is 1 or 2, which falls within the helper's own IDNUM1 < 3 gate, so the design branch applies whenever the type is known. A second call should then be idempotent. PAREA is reset from row 1 when that entry is positive; otherwise the previous PAREA stands, and PEOPLE and PAREA stay consistent with it. An unknown NTYPE logs the error once more and leaves the loads untouched apart from the recomputed totals and TELOAD = 0. The test should run a design and then a re-run of the same slot. It should compare every project file except the strategy file, its back-up and its listing, plus the parameter column except the command row. It should cover an existing house, an apartment described with an older year, and probably an older non-residential building for these loads.